With --update-names, the names file is renamed into place before the tables are converted. If the conversion then fails, the new names stay on disk while the old tables remain. The names file should change only together with the tables, after every file is complete and synced, and new codes should be logged only once everything is in place.

Today NamesUpdate::write() builds the text, writes it through a TempTable, and commits it, which syncs and renames the file. It then logs each new code and returns. update_names_and_convert calls it before convert_families, so a failure there, such as a table refused for too few ranges, leaves a new names file next to old tables. The compiled table is now built from the names as well, so it has to see exactly what readers will parse.

I am splitting write() into two parts. stage() writes into a TempTable that the caller owns and calls complete(), which flushes, syncs and closes the file without renaming it. It then parses the kept text with velmor::parse_names. That parse keeps pointers into staged_text_, so the string has to live as long as the NamesUpdate does. log_new_codes() runs only after convert_families succeeds. The caller holds the TempTable in an optional, because a check run or a run with no new codes stages nothing and passes a null StagedNames pointer. convert_families still needs to rename the compiled table first, then the names, then the text tables. A test should make conversion fail and check that the old names file is untouched and that no new-code message is logged.